Several lab-device tests repeat the same nine-field JSON "create session" command for a device without card slots, changing only the name, device id and platform id. The duplication is noisy and error-prone, so each test should create such a session in one readable line.

Today, the test that checks require never loads a module from the current folder builds a full simu_sessions create object by hand. It has to spell out the id, action, name, device_id, platform_id, version, lastModified and empty slot and option arrays. Then it asserts that Exchange answers with exactly simu_sessions. The working-folder tests repeat the same block word for word, changing only the name, device and platform. The cause is that ProgramUnderTest's CreateSession only serves the fixture's own device, so any other device needs raw JSON.

I'll add a helper on ProgramUnderTest that takes the name, device id and platform id, with the version defaulting to "1.0", and passes the full object to CreateDemoSession. Each test then becomes one assertion. I'd rather reuse CreateDemoSession than repeat the Exchange check in the helper. I still need to confirm that CreateDemoSession checks the same simu_sessions reply, so the tests keep their current strength.